The GUI test sources no longer match the project's formatting rules. Include directives are out of order: the local harness header sits between the gui headers and the imaging or report headers, and Qt headers are scattered. Long calls and initializer lists are wrapped at a narrower width than the project allows. Short helper functions are split across several lines, and some aligned continuations are off by a column. Running the formatter over these files produces a large diff. The wanted outcome is test files that are already formatted, so the formatter leaves them unchanged and real edits show up cleanly in review.

The program test file, and several sibling GUI test files, drift from what our formatter produces. In this file, the include block puts "program_harness.h" before "imaging/image_document.h", even though sorting the header names would put it after. `DataFile` spans three lines when its whole body fits on one. The `STYLES` initializer has its continuation rows indented one column too far. Many `Render({...})` argument lists, `QVERIFY2` messages and `Differing(...)` calls are wrapped well before the column limit, so the file looks as if it had been formatted with a narrower limit than the one now in force.

The cause is probably that these files were last formatted under an older configuration, or by hand, and no one reformatted them afterwards. I don't want to change any behaviour, only to make the text match the formatter's output. So the only sensible approach is to run the formatter with the project's current configuration and accept what it emits. Hand-tuning each wrap would be tempting, but the next formatter run would undo it.

Some of the formatter's choices look worse than the original. The `QTest::newRow(...) << "file" << "VAR" << n;` lines in the `_data` function get split after the first string literal, with `<< "SST" << 1` on a continuation line. That is how clang-format breaks between adjacent string literals joined by `operator<<`. I could hide those rows behind `// clang-format off` or rewrite them, for example as `QString`s, but that adds noise and departs from the goal of formatter-clean files. I keep the formatter's layout. The same split shows up in the dialogs test's `newRow` rows, and it is consistent there.

Because these are formatting-only edits, the risks are small but real. Reordering includes could expose a header that depends on something included before it. "program_harness.h" now comes after "imaging/image_document.h" here, and after the gui/palette headers in the main frame test. In the image window test, `<QPrinterInfo>` moves up beside the project headers. Each of these files still needs a build to confirm that nothing relied on the old order. Rejoining string literals and argument lists doesn't change their tokens. The byte arrays in the bad-file cases keep their explicit lengths, 38 and 17, and only the damaged-file one moves onto one line with its expected message.

The same pass also covers the other GUI test files. It reorders the Qt and app includes in the image window test, including moving `<QTimer>` and `<QWheelEvent>` into sorted position. It rejoins the menu command loops and the option-row table in the main frame test. It adjusts comment alignment and `newRow` wrapping in the dialogs test. Formatting them all at once keeps the formatter quiet across the whole test directory, so a later diff touching any of them carries no unrelated churn.

No new test is needed, since nothing observable changes. The existing suites are the check: they should compile and pass exactly as before. For example, `everyStyleShowsWhatZephRenderMakes` should still find zero differing pixels for each style, and the window counts should still come out at 2, 12 and the number of `STYLES`. The other check is that running the formatter again over these files produces no changes, which is what the task is really asking for.